The gateway only speaks its own MQTT topic scheme, so Sparkplug hosts cannot see link metrics or send commands to modules. When Sparkplug is turned on in the configuration, the gateway should act as a Sparkplug edge node. It should publish link metrics and accept commands for the links. When Sparkplug is off, nothing should change.

Today the Gateway header holds the outbox, the state board, the MQTT session and the pollers, guarded by pollers_mutex_ because Route runs on the session's thread. Commands reach pollers only through Route. I'm adding an optional SparkplugNode owned by the Gateway, created by StartSparkplug only when config_.sparkplug.enabled is set, and a SubmitTo(link, command) helper. The node calls SubmitTo back to hand a PendingCommand to the poller whose spec name matches. SubmitTo must take pollers_mutex_, since the node's callbacks probably come from its own thread. That makes the existing comment on the mutex too narrow, but I'm leaving it.

I'm keeping the node in the Gateway rather than in MqttSession because it has its own broker connection and birth/death lifecycle. Pollers receive a raw pointer to it through PollerSettings, which can be null. On reload, the node is rebuilt only if the broker or sparkplug settings change; its reset should send NDEATH. Otherwise SetLinks triggers a fresh birth. Stop must reset the node too. PendingCommand probably gains fields, so Route switches to field-by-field assignment. Tests should pin down three things. First, SubmitTo returns false for an unknown link. Second, a failed Sparkplug start makes Start fail. Third, a reload with unchanged settings keeps the same node.